The convert command and the render command each check --dpi on their own, with separate copies of the 100000 limit and slightly different rules: convert accepts up to six digits, render up to nine. They should share one rule and one limit, set beside the PNG resolution code that depends on it. That way the two commands cannot drift apart, and the bound stays tied to what the pHYs chunk can hold.

In the convert command, ParseArguments checks --dpi inline. It takes the next argument, accepts it only if it is all digits and at most six characters long, runs std::stoi, and keeps the result only if it lies between 1 and the file-local MaxDotsPerInch. The render side does the same thing in WholeNumberOption, but with a nine-character limit and its own copy of the constant. Two copies of the limit and two near-identical digit checks are what let the commands drift. The fix is to move the check into one shared ParseCount in the number-text helpers, which returns nothing for bad text. MaxDotsPerInch moves to the PNG output header, since the limit exists because pixels per metre must fit the pHYs chunk.

I have ParseArguments call ParseCount only when a value follows the flag, and treat a missing value as nullopt. That keeps the existing error message, which names the bound, for both a missing and a bad value. The assignment to parsed.DotsPerInch only happens on success. The length limit for convert grows from six to nine digits. This changes what is accepted only for numbers padded with leading zeros to seven to nine digits, such as 0000300, because the range check still applies. A test should pin down that 1 and 100000 are accepted, while 0, 100001, an empty value, "+5", "3.0" and a missing value are all rejected with the message.